The public runtime header only lets applications create senders and receivers, push video and peek at it. A lot is still missing from the C API. Applications cannot find out who is connected to a sender or learn its address. They cannot send or free metadata and captured frames. They have no connection status or drop counters, and they cannot drive a PTZ camera from either side. They cannot ask what discovery is doing or re-find a source by name. Expose all of this through the runtime header, so that the loopback tests, the throughput benchmark and real applications can use it.

The header today has a sender section that ends with QRVlib_send_peek_video inside an extern "C" block, and then closes the include guard. The core classes already seem to carry more than this. The tests call Sender::connections with a timeout, send_metadata, Receiver::status, free_video and free_audio, and the Library now owns a shared discovery service that start creates and take_all hands back. None of that reaches a C caller. The benchmark shows the gap plainly. It has to learn the sender's locator to build a receiver, wait for a connection, free each captured frame, and read drop counters from both ends. Without those entry points it cannot be written against the public API at all.

I want to add the remaining surface as a second extern "C" block after the existing one, with plain C structs declared ahead of it. That leaves the existing declarations untouched. The records are a metadata frame (length without the NUL, timecode, p_data), a receiver status with connected, ptz_supported and routed flags, receiver stats, sender and router transport stats, discovery stats, and a PTZ command carrying an enum plus preset and two floats. I keep these as fixed-width POD types instead of handing out opaque accessors, because every other record in this API is filled in by the caller, as QRVlib_video_frame_v2_t is.

Strings need one convention. Locator, published name and resolve all return the bytes needed including the NUL, and copy only when the capacity is large enough. The benchmark relies on exactly this. It calls with a null buffer and 0 to size a std::string, then calls again. A return of 0 means an unknown handle, or for resolve "not found in time or null name". That way 0 is never confused with an empty string, since an empty string still needs one byte.

The edge cases must be written into the comments, because callers cannot see the implementation. The connection count returns -1 for an unknown sender and otherwise waits up to timeout_ms for at least one connection. The PTZ queue on the sender holds 64 commands and drops the oldest beyond that. Command validation is stricter than clamping. A preset outside 0 to 99, or a NaN, is refused with false. Out-of-range speeds and positions are clamped (speed 0..1, pan and tilt -1..1, zoom 0..1). Any command fails when the receiver is not connected or its source has not declared ptz support. The free functions null the frame's data pointer, which the loopback test checks. The discovery stats call fails when the library is not running, which matches discovery_ being created on the first start and taken in take_all on the last stop.

Declaring these alone is not enough. Every function needs a definition in the runtime's C wrapper that looks up the handle in the library's registries. The router also needs get_locator and get_no_connections, which mirror the sender's. I still need to check that the recall-preset receiver call and the capture entry point already exist elsewhere in the header. The enum lists recall but only store, pan/tilt and zoom get receiver calls here.

Tests should pin down several things. The size-query-then-copy behaviour of the locator and name calls. The -1 and 0 returns for unknown handles. Freeing a frame leaves its pointer null. Status turns connected after a connection and toggles ptz_supported when the sender sets it. A refused preset of 100 or a NaN zoom never arrives at get_ptz_command. Clamped values arrive clamped. The 65th queued command drops the oldest. Stats counters move when a slow reader forces drops.